The measure and de-embed commands each read a Touchstone sweep file in their own way. The measure path loads the whole file into memory and never checks for a read failure partway through. Its errors can also read differently from de-embed's. Both commands should read sweep files the same way. A missing, unreadable, empty or malformed file should give the same "file:line: message" report in either command, and measure's results should not change.

Today `ReadSweepFile` opens the file itself and pulls every byte into a string. It throws `CommandError` with "cannot be read" only if the open fails. It then calls `ReadTouchstone`, turns each `TouchstoneError` into "name:line: what", and adds its own "no points" check. The de-embed command has a near copy in its local `ReadWholeFile` and `ReadSweep`, which also checks `in.bad()` after reading. The two have drifted apart, and the Touchstone side now offers a streaming `TouchstoneReader` that holds only one line at a time. So I'll move de-embed's `ReadSweep` into a shared cli/sweep_file header and call it from `ReadSweepFile`. That leaves only the conversion to MHz, impedance and reflection here, and I'll reserve space for the points. Patching measure's copy to match would just keep two readers in step by hand.

The shared reader probably feeds the file to `TouchstoneReader` in pieces instead of reading it whole. Dropping the local "no points" check relies on the shared path, or `Finish`, rejecting an empty sweep, and that needs a look. So does how a line-0 error (the file as a whole) is worded, so it doesn't print as "name:0:". Tests should pin down three things for both commands: an unreadable file, an empty file, and a bad line each give the same message. Measure's numbers for a good file should stay as before.